The header for the SHA-1/SHA-256/SHA-512/CRC-32 block routines and their lane variants carries eight hand-written copies of the same choice machinery. Each family has its own name, routine, CPU check, chooser, "chosen", "in use" and force functions, backed by eight sets of state in the source file, and that file also reaches into the SHA-3 and BLAKE code. Adding or changing a family means editing every copy. I want one shared way to choose, force and report a path, used the same way by every family. Each family should declare only its own paths and routine type, and tests and the benchmark should keep working unchanged in behaviour.

Today digest_paths.h declares, for each of eight path enums, overloads of PathName, PathFunction, CpuRuns, ChooseAmong and ForcePath, plus LaneWidth for the four lane families. It also has named getters such as ChosenSha1Path, Sha1LanePathInUse and Sha1CompressInUse, and one UseChosenPaths. The source file backs these with an atomic, a chosen value and a once_flag per family, and with a Proves overload set that passes the lane width for lane routines. It includes blake2.h, blake3.h and sha3.h, so this one file ends up as the hub for families it does not own.

The repetition is the real cost. Every family spells out the same pattern: keep the widest path, last in the list, that the CPU runs and whose routine proves itself, and fall back to the first path otherwise. The only differences are the enum, the routine type and whether a width goes along with it. I want the header to hold only data: each enum, its ordered list, and a RoutineFamily specialization tying the enum to its routine type and list through a small FamilyOf base. The choosing, forcing and "in use" logic becomes templates in path_choice.h and path_family.h, keyed on the path type, so callers write ChosenPath<Sha256Path>(), PathInUse<Md5LanePath>() and RoutineInUse<Crc32Path>(). Each family's choice is instantiated in the file that holds its table. That lets digest_paths.cpp drop the SHA-3 and BLAKE includes and keep just the CPU probe, the known vectors and its own tables.

I considered keeping the overloads and generating them with a macro, but that keeps the named getters spread across the API and still puts every family's state in one file. Templates keyed on the enum give tests and the benchmark a single spelling that works for any family.

One subtlety is that FamilyOf takes the path array as a const auto& template parameter. A plain constexpr array at namespace scope has internal linkage, so each translation unit would see a different object, and RoutineFamily<Sha1Path> would then name a different base in each file. Making the arrays inline constexpr gives them a single address. The element type of the span comes from std::remove_cvref_t of kAll[0], so the header needs type_traits. The CPU feature struct and Cpu() probably have to leave the anonymous namespace so that templated CpuRuns code elsewhere can reach them. That move, and where CpuFeatures ends up declared, still needs a look.

Callers have to follow. The path test's WidestProvingItself currently uses `requires { LaneWidth(path); }` to tell lane families apart. If LaneWidth becomes callable for every path once it is generic, that test would send compress routines down the width branch. So the check should ask whether ProvesItself accepts a routine together with a width, which only the lane routines do. The benchmark's ChosenSha*Path calls become ChosenPath<...>, and both the test and the benchmark need to include path_choice.h. ForcePath calls in the benchmark keep their current spelling, so that entry point has to survive in the new header. The SHA-3 and BLAKE headers need the same RoutineFamily declarations beside their enums.

The tests should pin down several things for every family. The chosen path must equal the widest path the CPU runs that proves itself. For lane families, the path in use must equal the chosen one. For the four compress/CRC families, the routine in use must be PathFunction of the chosen path. A chooser fed a list where only the first path qualifies should return that first path. Forcing a path and then returning to the automatic choice should restore the chosen routine.